In the refund section, a "K的范围（仪表准确度…）" line appears for every candidate wiring form, including the correct wiring, whose K is exactly 1 whatever the instrument errors are. For that form the range is only noise. It should be left out, and the lines for the other candidate forms kept.

For each candidate in the diagnosis, refundLines resolves the wiring form with WiringForms::formOf and skips it if the form is unknown or K is infinite. For every other candidate it writes a K-range line, computing kInterval(values, *form, accuracy) inline inside the call to snapshotKText. For the correct form that interval probably collapses to a single point. It is known and its low equals its high, because K is identically 1. So the line adds nothing. The check belongs on the interval itself rather than on the form's identity, since a point interval is exactly the case where accuracy makes no difference.

I will compute the interval once, skip the candidate when range.known() and range.low == range.high, and pass the same range to snapshotKText. Unknown intervals still print as before. A test should pin down that the correct form yields no K-range line while a wrong form, or one whose interval is not known, still does.